Notice, banner and status colours are hard-coded in each window, either as RGB style-sheet strings or through FirmwareNotice's own blue, amber and red palettes. They should come from one shared set of colours. Then the firmware notices, the logging banner and the status lines stay consistent and can be adjusted in one place.

FirmwareNotice has a nested Palette struct of text, fill and border, with static blue(), amber() and red() factories. It defaults m_palette to blue(), and show() takes a Palette. ConfigureDeviceWindow builds its own rgb() strings for the status tones and the logging banner. FirmwareUpdateWindow embeds rgba greys and an accent blue in style sheets. The same kind of colour is defined in several places, and nothing ties them together.

I'll drop Palette from the header and take a shared ui::NoticeColours from the common colours header. show() takes that type, and the default member becomes ui::blueNotice(). Sharing the type means the logging banner can use the same text, fill and border triple. The factory definitions in the .cpp and every caller of FirmwareNotice::blue(), amber() and red() probably need updating, and those still need a look. QColor was included only for Palette, so that include can go.

TextStyle.h now re-exports the colours header, so existing secondaryColour() users still compile. A test should check that show() still changes only what differs and that the initial look is the blue notice.